The competition and session lists are loaded through the single process-wide database connection, unlike the engine, which has its own. As a result, the list worker is bound to a shared singleton: it hooks that connection's reachability, resets it when the server changes, and depends on the settings the chooser stores there. It cannot be cut off on its own when the program ends. When the server does not answer at shutdown, the lists' work should not hold up closing. The lists should read through a connection that belongs to them, gets its server settings when one is chosen, and closes with the worker.

Today CatalogWorker runs on its own thread but borrows DatabaseConnection::instance(). Its constructor installs a reachability listener on that singleton, and its destructor has to clear it because "the process-wide connection outlives the worker". useServer() only resets the singleton, relying on Bridge having already called setSettings on it. CompetitionCatalog's load functions also reach for the singleton directly. So the list worker cannot be abandoned independently at shutdown. It also shares its connection with whatever else in the process uses the instance, and the settings travel implicitly through global state.

I'll give CatalogWorker a DatabaseConnection member of its own, following EngineWorker. freshConnectionName gains a purpose argument, so the names become "velmora-engine-N" and "velmora-lists-N" from one shared counter. Each name stays unique even when two bridges live in one process. The listener goes on the member, and the destructor disappears because the connection dies with the worker. useServer takes the settings, stores them on the member, and resets it. As with the engine, it does not open anything; the next load does. CompetitionCatalog's functions take a StatementRunner& instead of touching the singleton. That keeps them testable: the tests pass the instance through a small helper. Bridge now keeps the chosen settings itself and hands them to the catalog worker's useServer. A new abandonDatabase lets stopWorkers cut off both connections before quitting the threads.

The construction order matters. The connection name and the member must be initialised before the listener lambda captures this. The worker must also be deleted on its own thread so the connection closes there. The catalog tests should still cover ordering, nulls, the all-sessions row and the no-competition case through an explicit runner. A shutdown test should probably check that stopping does not wait on an unresponsive server.